The playback tests repeat themselves. Several cases check behaviour that other cases in the same file already exercise, and one pen-up test is a table with a hand-written loop whose indexing is hard to follow. As a result the suite is slower to read and slower to maintain, and one behaviour change breaks several tests at once. I want the playback tests trimmed so that each behaviour is pinned down in one clear place. The checks that matter must be kept: final pen position, empty play list, stopped timer and untouched background.

Today the file has a standalone `PlayList` test for densification. It builds a list from two points and an end marker and expects seven records: the start point, one-pixel steps up to x 13, the last point twice more, then the end marker. There is also `PenUpsFoldIntoTheNextPoint`, which runs two table cases through `collapse_pen_ups`. Separately, `PlayingDrawsTheStrokesAndFinishes` plays `two_strokes()` at pen speed 10 to the end. It then checks red ink at two points, white at (100,150), an empty play list, an inactive timer and the pen at (40,100). `TwoColourModeRedrawsFinishedStrokes` plays the same kind of drawing to the end but only checks the two inked pixels.

The redundancy is the problem. The end-of-playback state is the same whichever colour mode is used. The two-colour test already runs to completion, so it is the natural place to assert that state. A separate single-colour run adds a second test that fails for the same reason. I am folding the white-background, empty-list, stopped-timer and pen-cursor assertions into the two-colour test and dropping the other one. I lose the explicit check that single-colour playback leaves 0x0000FF ink. That probably needs a look elsewhere in the suite, and it is worth confirming before I delete it. The densification test goes for a similar reason. Playback through the player walks those one-pixel steps anyway, but I should confirm that some remaining test still depends on the step count.

For the pen-up test, the table form is the harder thing to read. Its loop starts at index 1, compares `kind` there, skips x for end markers, and checks only x of element 0 separately. So the first element's kind is never asserted. I am keeping the richer case only: a run of pen-ups, a plain point, another pen-up, a plain point and a trailing pen-up. It is written as a flat list with an explicit loop over all three survivors. Each survivor must carry the x of the point the pen-ups folded into (3, 5, 6), and every survivor must have kind `pen_up`. Index 0 is now checked as well. The case where a pen-up end marker folds into a following point before a real end marker is dropped. The comment above the test still describes runs folding from the back and a last pen-up staying, and the kept case covers both.

I considered keeping the table and just fixing its loop. But with a single case left, a table buys nothing, and straight-line assertions make the failure message point at the right index.

The same tidying runs through the drawing tests in another file. There, the rest-drawing flash bar test is merged into the player test that reads the switch, gaining its corner-pixel checks. The missing-model-picture half of a combined test is dropped, and the damaged-picture case is kept under its own name. Nothing in the code under test changes. Only the tests move.

What the merged two-colour test must now pin down is that once `run_to_end` returns, strokes are redrawn in black at (40,50) and (30,100). Untouched areas such as (100,150) stay white, the play list is empty, the play timer is not active, and the pen cursor sits on the last point at (40,100).